Several source files each define their own private helper for "is this an ASCII digit" (and for upper-case letters and alphanumerics). The decimal parser has one of these copies. The copies are identical in meaning but scattered, which makes drift likely. The decimal parser should accept exactly the same digit characters as before, but the check should come from the project's one shared text-classification definition.

In the decimal parser, an anonymous-namespace helper, is_digit, returns true for characters from '0' to '9'. Decimal::parse uses it to reject any integer or fraction part that holds a non-digit before it builds the value. The same one-liner shows up again in the date scanner, the JSON reader, the BIC checks and the component-pattern matcher. Those copies are being folded into a shared support text header, so this file should stop carrying its own. I'll include "support/text.hpp" and pass is_ascii_digit to std::all_of in its place. Both names live in quorvane::support, so no using-declaration is needed here.

The behaviour has to stay exactly ASCII '0' to '9'. Anything locale-aware like std::isdigit would be wrong, and it also needs an unsigned char cast. So the shared helper has to be a plain function that can be passed by name, not an overload set. A test should pin the edge cases. "1.5", ".5" and "5." parse. "." alone and text with embedded letters, spaces or non-ASCII bytes such as 0xB2 in either part still fail as not-a-number.